The scanner simulator cannot yet stand in for the cases that the new read-back after Load Config has to handle. It has no way to behave like a scanner that changes the configuration it was given, or like one that acknowledges a configuration but keeps serving the previous one. Tests of the window and the command line also cannot check which frames the tool actually put on the line, such as the end-of-link command sent when the window closes. The simulator should offer both behaviours as faults and be able to record every byte it receives from the tool to a file.

The simulator opens a pseudo-terminal and reads from the master side in a main loop, feeding each byte to a TScannerTerminal. Once it is stopping, a second loop drains whatever is still readable. Faults come in as names, some with a value, through the `--fault` option. Each known name sets a field in TTerminalOptions, and an unknown one ends the run through Fail. The only record of what the tool sent is `--save`, which writes the TempCfg the simulator receives. That covers the configuration, but none of the other frames.

For the read-back tests I need two new fault names, `alter-config` and `forget-config`. They map onto the AlterConfig and ForgetConfig fields that the terminal options now carry. Parsing them is a plain flag like `endless-config`, and I also add them to the option's help text so the list stays complete. The actual behaviour, raising the server port and rebuilding the trailer, or acknowledging a TempCfg without keeping it, belongs in the terminal. main only has to switch it on.

For the frame checks I add a `--trace FILE` option. I want raw bytes rather than decoded frames, because the tests compare exact sequences such as the framed command 4, and a decoder would hide any framing mistake. I open the file with O_APPEND so that a test can keep one trace across several simulator runs. O_CREAT with mode 0600 creates it, O_CLOEXEC keeps it out of any child, and O_NOFOLLOW refuses a symlink in its place. I open it before the pty. That way a path that cannot be opened fails early with "écriture impossible", and the simulator never publishes a link nobody will serve. Writing goes through a small lambda around WriteAll that does nothing when no trace was asked for. WriteAll is presumably the same helper the save path relies on, though it is worth a look whether it copes with short writes.

The call has to go in both read loops, right after a successful read and before the bytes are fed to the terminal. The comment on the main loop already notes that the tool's last frame often arrives with the stop signal. If the drain loop were skipped, that end-of-link frame would be missing from the trace exactly when a test wants it. The descriptor is closed at the end, after the pty descriptors.

Tests should pin three things. Closing the window during or after an exchange leaves the framed end-of-link command in the trace file. A load against `alter-config` fails the command-line load-config with exit code 1, and the reported difference names Port, while the same load without the fault prints "Configuration vérifiée". A `forget-config` run should also surface through the read-back as a mismatch, or at least not as a verified load. Whatever message it gives should be checked against what the session actually reports. An unwritable trace path should make the simulator refuse to start.